The log-line fuzz harness only checks that a parsed IP client carries no host name. It should also check that every parsed request line is a hit the model can hold. That means no negative byte count and a time within the supported date range. Parser bugs that let bad records through should then surface as fuzz failures.

Today FeedLine in the fuzz harness checks two things. A Failed result must carry a non-empty FailReason. A Parsed result with ClientIsIP must have an empty ClientHost. Nothing checks the rest of the record. The builders now convert BytesSent to an unsigned 64-bit count through SetBytes. One of them assumes the parser refuses negative counts, and the other casts with no check at all. So a negative BytesSent, or a Time outside what the model's dates can represent, would slip through quietly. I want the fuzzer to pin the parser's contract instead: a Parsed request line has BytesSent >= 0 and a Time between MinDateTime() and MaxDateTime(). The comment calls that the years 100 to 9999. I allow a tolerance of 1e-6 on the bounds because the times are doubles.

Directive lines go through ParseDirective, and they can return Parsed without filling a hit. So I return early for anything not Parsed or starting with '#' before reading the record. The ClientIsIP check moves under that same guard, which means a directive no longer reaches it at all. I need to include DateRange.h to get MinDateTime and MaxDateTime.